The lineage report writes text taken from project files, such as column descriptions, macro or model SQL and source names, straight to the terminal. Escape sequences and other control bytes inside that text can clear the screen or overwrite output. Such text should have its controls shown escaped. Multi-line descriptions and SQL must still keep their tabs and line breaks, CRLF files included. A lone carriage return must not move the cursor back.

Today escape_controls knows only two modes. None escapes everything, and TabAndLineFeed keeps tabs and "\n". A SQL file saved with CRLF endings would come out as "\r" escapes on every line under TabAndLineFeed, which is unreadable. So I am adding a third mode, TabAndLineBreaks. It keeps tab, "\n", and a "\r" only when "\n" follows it. That way a lone "\r", including one at the very end of the text, is still escaped and cannot return the cursor. I also want unescaped_length, which measures the clean prefix, and append_escaped, which writes straight into an existing buffer. With those, OutputStream and render can escape into their buffer without building a temporary string, and a clean text can be appended in one piece.

The tests have to pin down several things. A CRLF text with tabs must survive whole, with a clean length equal to its size. A lone "\r" in the middle or at the end must be escaped. ESC and the C1 control U+0085 must be escaped, and an "é" before it must be left intact, so the clean length is 2 bytes. The empty string must work too. append_escaped must keep the existing contents of out. The default None must stop at a tab, while TabAndLineFeed must not.